With odd or even parity selected, a received byte that has a parity or framing error reaches the master as 00. The reply's CRC then always fails, and the frame is lost even when the error hit only the parity bit and the data byte itself was right. I want such bytes handed to the master exactly as they were received, so that the CRC alone decides whether the reply is good. Ports with no parity must keep working as they do now, and FF bytes in replies must still arrive intact.

Today lineSettings sets PARENB, and PARODD for odd parity, and turns on INPCK only when the parity code is odd or even. With INPCK on and neither IGNPAR nor PARMRK, the line discipline replaces a byte that has a parity or framing error with 00, as the existing comment says. The byte's real value is gone before read() sees it, so the CRC check the master does later can never pass.

The way to keep the byte is to set PARMRK as well as INPCK. The kernel then passes an erroneous byte X as FF 00 X and a genuine FF as FF FF, and a break reads as FF 00 00. I considered IGNPAR, but it drops the bad byte, which shifts the frame and is worse than zeroing it. Leaving the zeroing alone defeats the point. So I will set PARMRK together with INPCK and undo the marking myself. Without parity neither flag is set, bytes pass through unchanged, and nothing is decoded.

The un-marking belongs in SerialPort::read, because that is where count is kept and compared against the caller's buffer and the time-outs. I will write a small decoder class with three states: plain, after FF, and after FF 00. It decodes in place, since the output is never longer than the input. It needs state between calls because a mark can be split across two read() calls. The read asks the driver for at most the free space in the buffer, in raw bytes, so a mark can be cut off at the end and finish in the next call. Only the decoded length is added to count. A pair the kernel should never produce while marking, FF followed by something other than FF or 00, loses its FF and keeps the second byte, and the CRC deals with it. A pending mark that is never finished simply produces nothing.

Whether to decode depends on what the port actually has, not on what was requested. tcsetattr's result is ignored, so in configure I will read the settings back with tcgetattr and set m_marked only if PARMRK really took. The decoder is reset there too. drain() throws its bytes away, so a half-read mark must not carry over into the next reply. I will reset the decoder before each read in drain.

The header needs the class declaration, the new include lines for cstdint and span, and the two members. The comment in lineSettings should describe marking instead of zeroing. The existing settings test asserts that PARMRK is off for every code, so it must change to expect PARMRK exactly when there is parity.

For tests I want a table of kernel output fed to the decoder in two chunks, with the bytes the master must get. The cases are a parity-error mark, a doubled FF, a break, an FF pair split between reads, and a mark split after FF 00. The pty test that reads registers should open with even parity. Its reply contains FF bytes, which the line discipline will double, so that test checks the whole path through read.